The elapsed-time labels ("00h 00m 00s") have a fixed width. With a larger or wider desktop font the text no longer fits and gets clipped. The labels should show the whole time on such fonts, keep their current look on normal fonts, and still stay inside their group box.

Right now TimeLabel places every label at x=72 with a fixed width of 60 and height 13, right-aligned. How wide the text draws depends on the user's font. When "00h 00m 00s" needs more than 60 pixels, the right alignment cuts off part of it. I want the width to follow what the font actually needs: take the label's fontMetrics().horizontalAdvance of its text plus a small margin, and never go below 60, so normal fonts look exactly as they do today.

I keep the right edge at 132 when the width is 60, and let the label grow rightward until its right edge reaches 140 and leftward after that, because the space to the right probably runs up against the group box edge. The geometry reads min(72, 140 - width), so extra width is taken on the right until the right edge reaches 140, then on the left, and the right edge can reach at most 140. I cap the width at 72, which keeps x at 68 or more. That means the label cannot cover whatever is to its left, probably a caption.

Text wider than 72 pixels will still be clipped. A test should check that the geometry is (72, top, 60, 13) with a default font, and that with a wide font the label grows to the left and ends at 140.